Several action handlers write the two status lines (MSG0 and MSG1) by hand, and each source file keeps its own small helper for it. This one has a "Stand Clear!" helper and open-coded writes; others have a scenario-over helper or a private `messages` function. The same "Scenario is over...select END SCENARIO." sign, with its flashing label, is copied in many places. All handlers should post status messages and the scenario-over sign the same way, from one place, with exactly the same visible result as now.

In this file, `clearDuringAnalysis` and `ClearPatient` call a local `standClear` that puts "Stand Clear!" in MSG0 and clears MSG1. `VoiceReport` writes the power-off message and clears MSG1 inline. `ClearPatient` also open-codes the scenario-over sign when `AnalysesComplete` is set and `NextStep` is `kEndScenario`: it writes `kScenarioOver` to MSG0, clears MSG1 and starts `SCENOVERLabelFLASHTimer`. Other files repeat the same pattern under different helper names. That is the real problem. A change to how the panel is written, or to how the sign flashes, has to be made in several places, and some copies could drift.

I'll use the shared `ShowMessage(e, line0, line1)` and `ShowScenarioOver(e)` that now sit next to `ShowScore`, `AwardStep` and `Deduct`. Keeping a file-local wrapper would just keep the duplication. Single-line messages call `ShowMessage` with one argument, so the header declaration needs `line1` to default to an empty string. I need to check that default is there. Otherwise these calls would not compile. `ShowScenarioOver` writes the same text and starts the same timer, so `ClearPatient` behaves as before. After this, `kScenarioOver` may still be used elsewhere in this file. If nothing uses it, it becomes a second copy of the shared text and should probably go.

The order inside `ClearPatient` stays the same. The scenario-over sign is posted first. Further down, the cleared path shows "Stand Clear!", which overwrites MSG0 as it did before. Tests should pin down four things. "Stand Clear!" appears with an empty MSG1 after clearing. The power-off voice message also leaves MSG1 empty. The scenario-over text appears and `SCENOVERLabelFLASHTimer` runs when the scenario has ended. Clearing during analysis still awards the step when `OPTClearAnalyze` is on.